The shell class has become a catch-all for loose per-run state. It holds the mode, the tool and the camera speed in one struct, the last-traced inputs and toggles, the shown status text, the shown edit state, the carried-object panel, the autosave flags, the recent worlds, the start window size and the redraw counters, all as bare members. Each main-loop pass also re-derives the title and edit menu whether or not anything changed. I want each of these concerns to own its state and to update when something actually changes. The editor's behaviour and its traced milestones must stay as they are.

Right now the shell carries a ShellState struct with spielZustand, currentTool, cameraSpeed, pointerMode, showFrameRate, actionPressed, frameMillis and viewDistance. It also holds a long tail of "last shown" caches: tracedHeld_, tracedToggles_, shownPointerStatus_, shownCarried_, shownEditState_. Alongside those sit the autosave pieces (Autosaver, AutosaveSchedule, autosaveFailureShown_), recentWorlds_ as a plain vector, startBreite_/startHoehe_, and the redraw bookkeeping viewNeedsFrame_, dispatchDepth_, redrawQueued_ and editingFrames_. The main loop calls RefreshEditState() and AutosaveStep() on every pass. So the title and menu get rebuilt and compared against a cached EditState whether or not anything moved.

The root problem is that every one of these is a small state machine living as fields on one class, with its diffing logic inlined in Shell methods. I plan to pull each into a small object that owns both its state and its "did it change" check. The mode becomes an EditorMode that takes milestones_ and exposes spielZustand(), WorldOpen() and an OnChanged hook. The held-input and toggle traces go into InputTraces. The redraw and dispatch counters go into ViewFrames, with NeedsFrame() and EnterDispatch(). Autosave goes behind an AutosaveRunner whose Step takes whether a world is open. The carried panel becomes CarriedPanel with a Differs check. The title and menu go to an EditStatePresenter fed an EditFacts value. Camera speed, pointer mode and the start window size go into controls::CameraFlight, built after ReadSettings from settings_.Breite and Hoehe. currentTool_ stays on the shell because it survives worlds and several places read it. The choice arrays stop being members and are made where they're shown. settingsOpen_ goes away in favour of asking the settings file isOpen().

Instead of polling each frame I'll push changes. document_.OnModified calls DocumentChanged, which tells the title, the menu and the autosave. mode_.OnChanged calls EditStateChanged. The alternative the code suggests is to keep polling RefreshEditState and just move the comparison into a presenter. I'd rather drop it, since the presenter can still dedupe on EditFacts, and driving it by events removes a per-pass cost and makes causes explicit. The risk is missed pokes. Undo and redo already call in. DeleteObjects now has to call RefreshSelectionPanel and EditStateChanged itself, because the loop no longer does it for it. Tool changes, carrying and picking up, and tiles entering view also need to poke, per the new comment. I'll have to go through each site that mutated what RefreshEditState used to read. Startup also needs one explicit EditStateChanged after the first frame, so the title and disabled menu appear before any event. That call returns early while objects_ is null, so I need to check the initial title still gets set then.

Edge cases. EditStateChanged must tolerate editState_ or objects_ being null during startup and teardown. Autosave stepping must also be guarded when autosave_ isn't created yet. EndOnSignal still needs the runner to finish a whole autosave synchronously. The view distance that used to be cached is now computed from settings_.Sichtdistanz where it's applied, so any later change to the setting has to go through the same path.

Other files follow. The startup, frame and editing files swap state_ reads for mode_ and currentTool_. The Autosaver include moves into the runner. New headers appear for EditState, EditorMode, InputTraces, PointerStatus, ViewFrames and RecentWorlds. Forward declarations are needed for CameraFlight, AutosaveRunner and CarriedPanel.

For tests, the milestone trace should be byte-identical to before. That covers the held lines, the toggles, the carried panel values, the view-drawn events and the autosave results. I'd also pin down that the title and edit menu update after an undo, after a delete by key, after a mode change and after the document is modified, with no main-loop pass in between. Finally, I'd check that a view uncovered with no world still gets exactly one redraw.